The code base mixes Qt locking primitives (QMutex, QMutexLocker, QWaitCondition) with standard C++ threading. The goal is to settle on the standard library's mutex and lock types everywhere, so locking looks and behaves the same across modules, including the web engine request interceptor here.

In this file, the URL request interceptor records the method of each main-frame request. It holds a mutable QMutex and guards both interceptRequest and lastWasSafe with QMutexLocker. lastWasSafe returns true only for "GET" or "HEAD". The lock is needed because interception probably runs on a different thread from the one that reads the result. The locking pattern is simple, scoped, and has no wait or relock. So std::lock_guard over a mutable std::mutex is a direct swap, with no reason to reach for std::unique_lock. The const accessor still works because the mutex stays mutable.

Besides that swap, the Qt mutex includes go and <mutex> comes in. I should still check that nothing else in this file uses QMutex. The other files follow the same pattern, using unique_lock where they wait or unlock. Behaviour should not change. A test that drives a POST navigation and checks lastWasSafe reports false, and that a GET navigation reports true, should pass.